When the engine ticks late and finds bells from several seconds due at once, it plays every one of them back to back. Each new sound cuts off the one before at once, so only the last is heard. The earlier ones are still logged and recorded as rung, though nobody heard them. A broken file among those skipped bells can also raise an error dialog for a bell that was never going to be audible.

A late tick should ring only the latest second's bells. The earlier ones should be logged and recorded as missed, with a note saying which bell overtook them.

Separately, when a bell fails, the error message should say which day, period and bell failed, not just the sound's own error text.

Today BellRinger::tick loops over due.ring and rings each second in turn through ringSecond, with collectingFailure wrapped around each one. A tick at 08:20:25 that has fallen behind 08:20:00, 08:20:10 and 08:20:20 therefore plays mars, then zil1, then ogle. The sound output stops whatever is playing, so only ogle is heard, yet the log and the daily record claim three bells rang. The existing engine test even depends on this: after midnight it expects both mars.mp3 and zil1.mp3 to be played. The window test checks that a failing skipped bell's dialog appears only after both sounds have started.

My plan has two steps. First, gather every bell that is due across all the seconds, tagging each with its second, its day and its cell; that becomes bellsOf. Then take the latest second in that list. Each bell with an earlier second is logged through a new logOvertakenBell. In the bell log that reads as "missed bell … (overtaken by the bell of HH:MM:SS)". In the record it reads as "kaçan zil HH:MM:SS … (yerine HH:MM:SS zili çaldı)". Only the bells of the latest second are played. That latest second can hold several bells, such as the period bell and a teacher bell at the same time, and all of them should still ring.

I could simply slice due.ring down to its last element. That fails in two ways. The last second might have no bells at all, and a holiday second carries no bells either. The rule is "the latest bell", not "the latest second", so I build the bell list first and take latest from bells.last().second.

Holiday seconds are kept apart in holidaySeconds and noted after the ringing, so their handling should not change. bellsOf still picks each second's day from its own date through dayForDate, whatever the window shows. That keeps the midnight case correct: Monday's 23:59:59 becomes a missed bell with Monday's file name, and Tuesday's 00:00:01 rings.

A failure keeps its present behaviour: a failing bell ends the ringing of its own second. The new failing-bell test ticks each second separately, so that 08:20:01 is reached on a later tick and rings after the 08:20:00 failure. A bell that is overtaken is never played, so a broken file there produces no error. The window test should confirm that no dialog appears and that the log holds both the missed line and the scheduled line.

The failure text also has to name the bell, for example "Pazartesi 1. ders öğretmen zili çalınamadı: \"zil2.mp3\": cannot open zil2.mp3". That wrapping probably belongs in ringBell. The window's error dialog then shows the same text with a trailing period.

The tests need to pin down several things. Three bells fall due within one late tick, and only the last one plays. The bell log holds two overtaken lines and one scheduled line. The record file for 2026-12-07 holds exactly those three entries, all stamped at the tick time 08:20:25.005. The midnight test should now expect only zil1.mp3 to play. Finally, the test names change so they describe the new behaviour.